The printed oscilloscope report reads badly on paper. Light channel colours such as yellow, green and cyan almost vanish on white. One-device-unit traces and the screen's dotted grid come out as faint specks on a printer. Every column without data breaks a trace into separate pieces. The text lines use a small plain font that does not match the bold italic labels around them.

The print should be easy to read. Channel colours should keep their hue but stand out on white. Traces should be visibly thick and drawn as one continuous line. There should be clear solid division lines with dark centre axes, and the text lines should use the same font as the labels.

Today `LayoutTrace` copies the screen colour and keeps only its low 24 bits, and the legend swatches in `ComputeReportLayout` do the same. Colours chosen to glow on a black screen are therefore printed as they are. When `LayoutTrace` meets a column whose level is outside 0..255, it pushes the current run into `trace.runs` and starts a new one, so gaps in the data become breaks in the printed line. The text font is Arial at `page.Y(18)`, neither bold nor italic. The layout carries only `waveArea` and `gridOn`, and the painter hands `gridOn` to `PaintGraticule`, which draws the screen's dotted grid. Traces are drawn with a one-unit pen. On a printer's device units that pen is a hairline.

For colour I want a single function, used by both traces and swatches, that maps a screen colour to a paper colour. It computes integer luma as (299r + 587g + 114b) / 1000. At or below a fixed limit the colour stays as it is, masked to 24 bits. Above the limit, each component is scaled by limit / luma, which keeps the ratios and so the hue. Luma must be above the limit to reach the division, so it is never zero. Red and the dark colours pass through unchanged, while strong green and yellow come out darker. Scaling all three channels by the same factor is better than a fixed "darken by N" or a colour table, because it handles any user colour. The limit goes in the header so tests and callers can refer to it.

For gaps, the trace should run straight over columns without data to the next point that holds one, leaving a single run. I still keep `runs` as a vector so the painter and the struct stay the same. A trace with no data at all probably ends with no runs. A trace with one point still hits the painter's single-point branch. I reserve `count` points, because the run is now as long as the data. The header comment on `ReportTrace` has to say this.

The text font becomes a copy of `labelFont`, so it is bold italic at `page.Y(25)`. The old comment about fitting lines 20/1000 apart goes away. I need to check that the text lines do not collide at that size.

For the grid I compute the lines in the layout, not the painter, so they can be tested. There are nine vertical lines at tenths of `waveArea` and seven horizontal lines at eighths. The middle one of each, i == 5 and j == 4, goes into `axisLines`, which is filled whether or not the grid is on. The rest go into `gridLines` only when `gridOn`. The pens scale with the page: `tracePen` is `std::max(1, page.X(1))` and `gridPen` is a third of that, never below 1. That needs `<algorithm>`. In the painter, grid lines become solid grey, axes become black, and `PaintGraticule` gets `gridOn = false` so only the ticks remain. Traces use `tracePen` with round caps and joins so that thick joins look clean.

Tests should pin the text font at the label's cell height with bold and italic set. Swatch and trace colours should equal the paper mapping of the screen colours. A trace with two missing columns should give one run of 5000 − 2 points, with the point right after the gap and the last point checked. It is also worth checking grid line counts with the grid on and off, that the axes are always present, and that a dark colour passes through the mapping unchanged.